When the options cannot be saved, the warning says they still apply to this session. The editor choice does not: launching the editor reads the stored setting, so the old editor opens. The editor chosen in the options should be used until the store accepts a change.

Today applyOptions applies the new result and, if result.written is false, warns that the options could not be saved but still apply to this session. launchEditor, though, builds its editor command from setup_.settings.readSetting("Editor") every time. When the store refused the write, it gets back the old value, so the editor part of that warning is untrue. I could push the editor into some other in-memory setting, but the editor is read fresh from the store at each launch. The simplest fix is to keep a std::optional<QString> member that holds the refused choice and takes precedence over the store when it is set.

Each applyOptions call first clears the member, so a later successful save goes back to reading the store. The member is set only when the write failed and result.behavior is present. The journal viewer path is left alone. A test should cover three cases: a failed write followed by an editor launch uses the chosen editor, a later successful write uses the stored value, and a failed write with no behavior falls back to the store.